The slide show player has no way to tell a collage, whose children are drawn into its own picture, from an ordinary container. It also cannot tell which items carry further items meant to play beside them, such as a picture with its sound. Because of this it may schedule collage children on their own, or miss sounds that belong with an item. Playback needs these two kinds recognised so each is handled correctly.

Today the interface header declares collection interfaces such as IParallelCollection and IContainerCollection, but none of them marks an object whose children are merged into its own picture. None marks an object that brings companion items along either. A new player asks ::Supports<...> against these interfaces, so I need two more. The first is IMerge, exposing GetChildList and CreateChildList, so the player can walk up GetParentObject and find an enclosing collage. It then skips scheduling those children. The second is IComposite, exposing GetSoundObjects, which returns null when there are none, so the player can queue the sounds with their item.

I follow the existing pattern of virtual inheritance from ISlideShowObject and a protected defaulted destructor, so that an object can implement several of these without duplicate bases. The document classes that are collages or carry sounds still need to implement the interfaces. A test should check that a nested collage child is found as enclosed and never scheduled alone. It should also check that an item with no sounds, where GetSoundObjects returns null, plays without error.